Working out a drive's vendor and series reads the vendor table from the program folder every time a Seagate ("ST") model is looked up. That hides a file read inside what should be plain string logic, and the caller gets no say in where the table comes from. We want the identification to use a table the caller already holds, so the viewer, the command-line report and tests can share one loading path.

Right now LookupModelTable builds a local CIniFile and loads it from ResolveInProgramFolder(kVendorTableFile) on each call, then looks up MODEL_TABLE for the model. If the load fails, series is left empty. IdentifyVendor reaches that path for any model starting with "ST". So this file depends on program_folder and report_files only to find that table, and each report a user shows can trigger another read of the same file. I'll have LookupModelTable and IdentifyVendor take a const CIniFile& and call Find on it directly. The empty-series result when the key is missing stays the same. A missing or unreadable table now becomes the caller's problem. It probably turns into an empty CIniFile that gives the same empty series, but I still need to check that.

I considered a file-level cached table, but that still ties this code to the program folder. Passing the table in is simpler. ComputeDrivePanel must gain a vendorTable parameter and forward it, and the viewer and report command need to load the table once through the shared drive-report path. A test should pin down that an "ST" model picks up its series from a table built in memory, that an unknown model gives an empty series with "Seagate", and that no file is opened.